The source files don't follow one formatting style. Some break long expressions one way, some open namespace braces on the same line, and spacing inside brace initializers varies. We want the code brought into line with the project's formatting conventions. Behaviour must not change, so that diffs stay clean and reviews stay focused.

In SingleInstance::LockPath, the key is built by hashing the canonical path of programFolder with SHA-1, hex-encoding it and keeping the first 16 characters. The long expression is wrapped so the hash arguments sit on two lines and the chained calls are aligned far to the right. That doesn't match the layout we want, where the break comes after the declarator, the assignment starts the continuation line, and the chained toHex and left calls are indented under it. The neighbouring file has the same kind of drift: namespace braces on the same line and tight brace-initializer spacing.

This is purely a reformat. I'd rather let the formatter settle these than hand-edit each case, so the result is reproducible. The lock file name, the fallback to QDir::tempPath when RuntimeLocation is empty, and the key length all stay exactly as they are. Existing tests should pass untouched. A useful check is that LockPath still returns the same path for the same folder.